While the slide show runs, the keyboard can do nothing except end it. A user who glimpses a picture they liked cannot go back to it, cannot stop on a picture to look longer, and cannot skip ahead before the delay runs out. A picture from their own folders that they never want to see again keeps coming back. The show should respond to keys during a picture's hold. Right moves on, Left steps back through the pictures already shown, Pause freezes the current picture until resumed, and Hide removes the current folder picture from the show for good.

Today waitHoldEnd is simple. It asks holdRemaining for what is left of the running hold, waits that long in waitServing with no extra event, clears holding_ and posts audio start if it is due. There is nothing to wake it early except the stop. The window turns keys into show requests too (show_requests_win.h). The worker needs to take those requests while it holds a picture, because the hold is the only time the show is at rest between pictures.

I will rewrite the hold as a loop. Each pass first drains any pending request through takeShowRequest and hands it to doRequest. If no request is waiting and the show is not paused, I check the time. Once the hold has run out, the loop does not end at once if the user had stepped back. It takes history_.forward and shows that picture again, so the show retraces what was already shown before it asks the sequencer for something new. Otherwise it waits on the request event, either for the remaining time or for INFINITE while paused. I want the hold to be the single point of control. The other option is to let the window post images itself, but that would race the worker's own posting and the side panes' reservations.

Stepping needs a record of what was shown, so history_ records each still image after the primary pane shows it. That means showItem records store items only when the outcome is an image, and showFolderPicture records folder pictures. showAgain re-reads the picture from its source: a folder picture through folders_->readPicture, a store item through readItemInfo and readItemData. A store item must still classify as a still image. If the picture is gone or has changed, it is forgotten from the history and the loop simply continues. It is then posted with WM_SHOW_IMAGE, the worker waits on effectEvent_, and a fresh hold of fullHoldMs_ begins. I take that hold from the settings in the constructor. The current holdMs_ is wrong for this, because it may be a shortened remainder.

Pause is the fiddly case. On Pause I save the remaining time and the holdStart_ it belongs to. On Resume, the saved remainder applies only if holdStart_ has not changed. A step taken while paused starts a new hold, and that picture should get its whole hold from the moment of resume. Hide applies only to folder pictures, because the store's pictures belong to its author. It calls folders_->hide, which also records the picture on the shared hidden list passed in through useFolders, and drops the picture from the history. If the user had stepped back, the next picture in the history replaces it at once. Otherwise the hold ends and the sequencer supplies the next picture. Next with no forward history also ends the hold. Previous at the oldest entry does nothing.

Other pieces have to change with this. Requests must record what is on screen for the window's own key handling, so folder requests carry filePath and store requests carry item. init calls clearShowRequests, so a stale key from an earlier show does not fire. The header needs RequestOutcome and the new members.

Tests should cover several cases. Next ends a hold early. Left then Right walks the history and then resumes the normal order. A hold that times out after stepping back advances through the history. Pause survives the hold's timeout, and Resume restores the remainder but gives a full hold after a step. Hide ignores store items, and a stepped-to picture that can no longer be read is forgotten instead of stalling the show. A stop during showAgain must return false.